In the language file editor's list of translation entries, there is no way to jump to an entry by typing. With long lookup tables, the user has to scroll by hand. Typing a few letters should move to the first entry whose sort column starts with them, in either case. That column is the lookup text, or the replacement when the list is sorted by replacement.

LangFileBrowse keeps LangFileQueue sorted by `sort`, which records sortOrder as 2 for replacement and 1 otherwise, then stable-sorts with lessByReplacement or lessByLookup. Nothing searches the queue by prefix, so the list can't support type-ahead. I'll add a const `locate(std::string_view)` that walks the queue in its current order. It returns the first 1-based row whose sort field (REPLACEMENT when sortOrder is 2, else LOOKUP) begins with the typed text, and 0 when nothing matches or the input is empty. The 1-based result with 0 as "none" fits the other row-numbered calls such as beginEdit.

The case folding is the subtle part. The entries are code-page text, not UTF-8, so std::toupper or a Qt conversion would fold accented letters wrongly or depend on the locale. I'll compare each byte through the upper table from rt::caseTables(), which means including the codepage header and casting to unsigned char so high bytes index correctly. A field shorter than the typed text can't match. Tests should cover a mixed-case match, an accented byte matching its case partner, the switch to replacement order, an empty query returning 0, and a miss returning 0. The list widget still needs to call this on key presses.